List and combo keyboard selection misbehaves in two ways. First, when no pickable row lies beyond the current one, because the rows past it are hidden, disabled or folded away, Down, End or the selecting wheel clears the selection instead of leaving it where it is. End also selects nothing when only the last row is hidden. Second, a list or combo that is disabled, or that sits inside a disabled panel, still moves its selection and activates rows by key or wheel when it holds focus.

A key with nowhere to go should keep the selection. A disabled control should ignore selection keys.

Today CListUI::HandleEvent maps Up, Down, Home and End, and the wheel when m_scrollSelect is set, to SelectFound. That helper passes m_body->FindSelectableItem(index, forward) straight to SelectItem. FindSelectableItem returns -1 when the search finds nothing, so SelectItem(-1) clears the selection. Down past the last pickable row ends with nothing selected. End searches forward from GetCount() - 1, so if that last row is hidden or disabled, the forward search is empty and End clears too. The existing test captures exactly this: {VK_DOWN, -1} after item 3, and {VK_END, -1} because the last item is hidden. The combo's key and wheel code has the same pattern. None of these handlers checks IsEnabled on the control or on its parents, which is why a focused list inside a disabled panel still responds.

Rather than patching each call site, I want one shared rule for lists, trees and combos. The first piece takes the rows container, curSel and a step enum, and returns the row found, or curSel when nothing is found. End searches backward from the last row, so a hidden last row leads to the nearest pickable row before it. The second piece, UIListTakesKeys, walks GetParent() from the owner upward and returns false at the first disabled control, the owner itself included. Checking only IsEnabled on the list itself would miss the disabled-panel case, which is the common one. Falling back to curSel also means SelectItem is called with the index already selected. I expect that to be a no-op that sends no "itemselect", but I should confirm SelectItem returns early in that case rather than re-notifying.

In CListUI I'll replace SelectFound with SelectStep(UIListStep) and guard EventKeyDown at the top with UIListTakesKeys. That guard also covers Return and paging on a disabled list. For the wheel, plain scrolling stays as it is. Only the selecting path is gated, so a disabled list keeps scrolling, while its selection moves no more than its keys would move it. Return can also arrive at a row item directly, so the item's HandleActivation has to swallow Return when its list cannot take keys. It should still claim the event, so Return does not fall through. Double click is not part of this key rule; it still activates an enabled item.

The combo needs the same treatment, with extra edge cases around its pop-up. If the combo is disabled while the pop-up is open, SetEnabled should close the window. If keys reach the pop-up's window while the owner is disabled, any key simply closes it, with no choice and no Escape restore. The tree's row buttons also belong here: they shouldn't each be Tab stops. The tree is one stop whose arrows move between rows.

The test table needs new expectations. Down at item 3 stays at 3. End with a hidden last item lands on 3. Further cases should pin down the rest: a list inside a disabled parent ignores arrows, Return and the selecting wheel, while a non-selecting wheel still scrolls it. No "itemselect" should fire when a key finds nothing. The combo should get matching checks, including the pop-up closing on disable.